When a statement's sum of very large prices overflows, the database hands back the text "INF" (or a negative or NaN form). Today the report treats that as something other than a number. The cell shows the raw text, and every subtotal or total over it silently adds nothing. The report understates sums with no warning. Such a value should stay a number, so that its cell and every sum over it show the value is out of range.

At present both `NumericValue` and `WriteValue` read a statement's text only through `ParseNumber`. The non-finite text that `PlainDecimalText` produces for an overflowed SQLite sum does not parse. `NumericValue` then falls back to 0.0, so group sums drop the row. `WriteValue` skips the `setNumber` branch and takes its non-number path, probably writing the raw text. I want one reader used by both places. It tries `ParseNumber` first, then compares the text with what `PlainDecimalText` gives for HUGE_VAL, -HUGE_VAL and NaN, and returns the matching double. Comparing against `PlainDecimalText` itself is better than hard-coding "INF" spellings, because it stays in step with however that function writes them. Widening `ParseNumber` is the other route, but it would change every other caller. Sheet::setNumber is expected to show the out-of-range text for a non-finite value, and that still needs a check.

NULL prices remain empty text and still add 0. A test should feed an "INF" sum and expect the out-of-range text both in that cell and in the subtotal and total over it. It should also check that a negative infinity and a NaN are handled the same way.